Paste only understands a fixed set of image formats: JPEG, JPEG 2000, TIFF, GIF, PNG, BMP and Qt's own image type. A picture copied from another program in any other format the Qt image reader can decode is ignored. Pasting should accept every image format the reader supports. The fixed formats should keep their priority, and no format should be listed twice.

Today `PasteboardImageTypes` is a fixed list of seven names, and `MimeTypeForPasteboardType` returns empty for anything its table does not know. I plan to keep the six platform names first, in their current order, and then append each MIME type from `QImageReader::supportedMimeTypes()` that none of them already maps to. That rule keeps image/png and image/jpeg from showing up twice. Qt's own image type still goes last. The reader's entries are already MIME types, so the mapping function has to pass any string containing a slash through unchanged. Without that, the entries would map to empty. The app-side `ClipboardTypes` copy in the app controller should then be built from the document's paste list through the mapping, with empties and duplicates skipped. I'll probably expose that list as a static on `CADocument` so the two places cannot drift apart.

The test should not hard-code what the reader reports, because that depends on which plugins are installed. It should map the whole list to MIME types and check four things: there are at least seven entries, the first six are jpeg, jp2, tiff, gif, png and bmp in that order, image/png appears exactly once, and the last entry is application/x-qt-image.